The general-parameters form counts the bytes the M-Bus configuration uses by reading "M_Bus.xml" with its own code. That code is separate from the image builder's reader and the network editor's checks, so the three can disagree about the same file. For example, a value missing "Type", "Fun_Field" or "Dim" inside a disabled value or a disabled meter passes one check and is refused by another. The form, the editor and Update Device should accept and refuse the same files, with the same messages.

Today `Calcolate_Byte_Used_in_MBus_Configuration` does everything itself. It returns 1 when `PathEntryExists` fails. Otherwise it loads the document, turning a load failure into an `EReadError` built from `Cannot_Be_Read`. It then walks the network with `MBus_Network_Shapes`, using a local `Str_To_Int`. That helper runs `StrToInt` on the attribute or an empty string, and rethrows with message 1197 naming the file, node, entry, meter and attribute. The result goes to `MBus_Data_Bytes`. Because the reading lives in this form, nothing forces it to match the reader or the editor. Only enabled values of enabled meters ever reach `required`, so a disabled entry with a bad or missing number slips through here but not in the editor.

I'll move the whole file-to-count path into the layout module as `MBus_File_Data_Bytes(path, rules)`. It will keep the missing-path return of 1 and the 1117/1197 messages. I'll also make `MBus_Network_Shapes` ask `required` for "Type", "Fun_Field" and "Dim" on every value, disabled ones included, while still returning only enabled meters. The form then just builds `TMBus_Layout_Rules` (model, SNMP map type, working mode) and calls the new function. I'm not patching the local helper because a second copy would drift again. Once the reader uses the same walk, there is one rule for all three. `Str_To_Int` goes away; I need to confirm nothing else calls it and whether `Cannot_Be_Read` still has other users here.

Edge cases: a folder or dangling link at the path still counts as 1. A missing attribute on a disabled value must now raise the 1197 message. The conversion inside the new function probably moves to the 32-bit `MBus_Whole` rule, so I should check how out-of-range text is worded. Tests should pin down four things. A valid file gives the same count as before. A missing path gives 1. A disabled value lacking "Fun_Field" is refused with the file, meter and entry named. An unreadable XML file raises the 1117 wording.